The work meter cuts a reading by processor time. Where a document is cut therefore depends on how busy the machine is, and the same file can give different output from one run to the next. The meter should also bound work by a count that depends on the file alone, with time kept only as a far-off backstop. Separately, when an allocation goes far past the memory bound, the meter throws std::bad_alloc. Damaged-part handlers that catch any std::exception swallow it, and the reading goes on instead of ending at the reader base as intended.

Today TWorkMeter::Reset takes only a byte bound and a nanosecond bound. SetBounds stores maxBytes_, hardBytes_ and maxNanos_. ReadClock runs whenever countdown_, which starts at kChecksPerClock, runs out, and it sets stop_ once UsedNanos() passes maxNanos_. Thread time is the only measure of work. Two runs over the same file on a loaded and an idle machine can stop at different checks, so the document keeps different text. That is bad for reproducible output and for fuzzing, where a failure should replay.

I will add a unit count beside time. Reset gains maxUnits and zeroes units_. It stores limitUnits_, and SetBounds stores maxUnits_. The units come from counting: one for each CheckWork, one for each allocation, and one more for every 4 KB taken, so a large block costs by its size. Time stays, but the clock is read only once per kUnitsPerClock units, which takes the place of kChecksPerClock, and its bound is set far above what the unit bound allows. The code already offers another route, which is to raise the time bound and keep it as the only measure. That would not stop time from deciding where the reading ends. Counting makes the cut follow the file.

BeginClosing gives a second allowance "as much again as the bounds allowed, from here". It has to extend units the same way it extends bytes and time: Saturated(units_, limitUnits_). Saturated keeps this from overflowing when the limit is INT64_MAX, which the tests pass as kNoBound. The unit counting in Take and CheckWork, the header's Reset declaration and comment, the UsedUnits accessor, the reader limits' MaxWorkUnits, and every Reset caller all have to gain the new argument. The fuzz limits also get a unit floor and a fixed time backstop.

TakeOrThrow throws std::bad_alloc today when the meter refuses an allocation. Handlers that treat any std::exception as a damaged chapter or picture catch it, and the reading continues. Throwing EWorkSpent instead lets the refusal pass through them to the reader base. The nothrow forms still return null. Tests should pin down several things. A unit bound of N cuts at exactly N checks, and does so again on a second run. A small allocation costs only a few units, while an 8 MB block costs at least 2000. A refused allocation raises EWorkSpent. Time alone still cuts a reading when the unit bound is unlimited.